When the tool runs as an ordinary user, it cannot read raw disks, partitions or floppies, because opening the device node is refused for lack of rights. The only workaround is to run the whole program as root. The program should instead be able to get a read-only handle to the device through the desktop's privilege path (udisks2, which asks polkit) and let the device library read from it. The medium must still never be writable.

Today the image storage opens its path itself with a plain read-only open, both in OpenPath and again in Open after a Close. When that fails in OpenPath it logs the errno and returns an I/O error. Disk enumeration probably opens devices the same way. For a non-root user every block device fails here, and the library has no way to get a descriptor from anyone else. I don't want the library itself to talk D-Bus: only the programs should link that. So I'm adding a small callback interface to the public header, IKivDevOpener. The library calls it on the opening thread when an open fails for rights, and it returns a read-only descriptor or -1 with a reason for the user. It is not reference counted, so the program has to keep it alive. On IKivImageDev I'm appending two methods after OpenImage, so the existing slot keeps its position. SetDevOpener installs the callback. OpenImageFd opens storage over a descriptor the caller already has.

For a descriptor there is no path to reopen. The storage should take a duplicate, keep it across Close, and close it only when the storage is destroyed. A descriptor that could write must be refused with 0x034, and only regular files and block devices are accepted. A descriptor returned by the opener should be checked to confirm it reads exactly the requested path. Tests should cover: a writable fd is rejected; the caller's fd is still valid afterwards; Close followed by Open works through the kept fd; and a null opener keeps today's failure.